When a request is admitted with host hits in a sliding-window group, the window only needs its last few pages. The group's host match therefore starts with null pages before the pages that are actually brought in. In that case each host-to-device transfer should carry the cache key of the page it fills. Today that is not guaranteed: a key can follow the transfer's position in the list instead of its page. The block would then be staged, fetched from outside storage, or registered under another page's identity, and later cache lookups would return wrong data.

Admission turns host hits into block transfers, one per page that has to reach the device. For a full-attention group the pages run from 0 with no gaps, so a transfer's ordinal among that group's transfers equals its page index. A sliding-window group is different. At 80 tokens with a 32-token window, only pages 3 and 4 of the five-page prefix are needed, and pages 0 to 2 stay null in the block table. I suspect the key lookup for these transfers probably counts transfers rather than table slots. If so, the group's first transfer gets page 0's key while it fills page 3. I still need to check exactly where the key is taken from. Whatever the cause, the transfer's key must come from the same page index that picks its device block.

I want to fix this where the page index is already known and read the key from that page, rather than shifting key vectors by a leading-null offset. An offset would quietly break if nulls ever appeared anywhere but the front. The pairing I care about is key, page and device block all taken from one table slot.

The edge cases should appear together in one scenario. Group 0 is full attention, with host pages 0 to 3. Group 1 is a sliding window whose host entries cover only pages 2 and 3. Page 4 is held only by outside storage, registered as a storage key in both groups. That makes the last transfer of each group a storage prefetch sitting after the null pages. The expected host hit is 80 tokens. Group 1 should get exactly two transfers, for pages 3 and 4, and its table should have six slots with the first three empty.

For the test, I will walk the transfers in order and check, for each one, the group id, the key from `keysForGroup` for that group and page, and the `prefetch_from_storage` flag. The most useful check is that the transfer's device location equals the location of the block at that page's slot in the table. That ties the key to the block that actually receives the data. Using SCOPED_TRACE per transfer will make a misplaced key easy to find.